When the console completes a word by prefix, it ignores case only for the plain ASCII letters A to Z. A user who types a lowercase accented or other non-ASCII prefix gets no match against the uppercase name. Completion should ignore case for any letter, in the same way the rest of the program compares names.

Today startsWithIgnoringCase works on raw UTF-8 bytes. It checks the byte length, then folds only 'A'–'Z' to lowercase with a local lambda. Any multibyte letter is compared byte for byte, so "é" never matches "É". The scene code has the same flaw in sameIgnoringCase, and I am moving that over to plsim::detail::iequals on wide strings. Doing the same here keeps one definition of case-insensitive equality rather than a third hand-written folding table. I decode both the word and the prefix with fromUtf8 and take the prefix length in wide characters, not bytes. The upper-case form of a letter can have a different UTF-8 length, so comparing byte counts would be wrong.

Edge cases: a word shorter than the prefix in wide units still returns false before substr is taken. Broken UTF-8 turns into U+FFFD on both sides, so it still compares consistently. With a 16-bit wchar_t, a prefix that ends halfway through a surrogate pair would cut the pair. That is probably harmless, but it needs a look. I still need to check that fromUtf8 and iequals are reachable here through the right header. A test should show that a non-ASCII lowercase prefix matches its uppercase word, that ASCII behaviour is unchanged, and that a prefix longer than the word does not match.